RleEncode takes no output size. Callers must size the buffer as the input length plus a fixed slack and trust that it is enough. I want the encoder to take the buffer's capacity, never write past it, and report clearly when the stream does not fit. This lets callers supply exactly-sized or bounded buffers.

Today this fuzzer decodes the input into `output`, re-encodes it into a buffer of outputSize + kRleOutputSlack, and checks that decoding gives the same bytes back. The encoder only ever sees a pointer, so nothing checks the bound. The header is changing so that RleEncode takes a capacity, returns 0 when the stream would need more, and writes nothing beyond capacity. kRleOutputSlack is going away, so this harness has to pass packets.size() and use a literal 1024 of room. I also resize `packets` to the returned length so it can be compared directly.

The fuzzer is a good place to pin the new contract on arbitrary data. Encoding into exactly `length` bytes must give the same length and identical bytes. Encoding into length − 1 must return 0. The stream always ends in an end word, so length is at least 2 and length − 1 never underflows. The seed generator and the unit tests need the same signature update.